Holding Space on the button under some X11 servers makes it flicker and fire a KeyUp event for every repeat. The keyboard's auto-repeat arrives as a release followed at once by a press, and these servers do not mark either as auto-repeat. Because of that, the button treats each repeat as a real let-go: the pressed look drops, m_keyHeld resets, and KeyUp fires. Holding a key should behave the same whether or not the repeat is flagged. The button should stay pressed, click once, and send a single KeyUp when the key really comes up.

Today keyReleaseEvent returns early only when e->isAutoRepeat() is true. Every other release is acted on at once. For code 32 it clears m_pressed and refreshes, then it clears m_keyHeld and emits KeyUp. When X11 sends an unmarked release/press pair for a held Space, the release clears the latch. The following press then sees !m_keyHeld and runs the press path again, so the button looks released for a moment and listeners get spurious KeyUps.

The cause is that a bare release can't be told apart from a real one until we see whether a press of the same key follows immediately. So I'll defer the release. I'll record the Qt key, code and shift in a pending slot and start a short single-shot m_releaseTimer set to 25 ms. If keyPressEvent sees a pending release for the same e->key(), it drops the release and stops the timer, which treats the pair as a repeat and keeps the key held. A different key flushes the pending release first, so ordering is kept. When the timer runs out, FlushKeyRelease performs what the old release code did, using the stored code and shift, because the event is gone by then. I'm not reaching for native scan-code or XPeekEvent tricks, which would tie the widget to the X11 backend.

There are several edge cases. A second non-repeat release while one is pending must flush the first. Focus loss must flush before clearing m_focused and m_pressed, so a KeyUp isn't lost or fired after the state is reset. Because the KeyUp handler may destroy the widget, every caller that continues after FlushKeyRelease has to guard with a QPointer, just as keyPressEvent already does with self. The header needs the timer, the pending struct and the method declaration, and the constructor has to wire up the timer.

The tests now have to wait past the delay before checking released state or KeyUp, so the rig needs a settle helper of about 50 ms. New coverage should hold Space with unmarked release/press pairs and check that IsPressed stays true throughout. It should also check that there is one Click and one KeyUp after the final release settles, and that marked repeats still give one KeyDown per repeat.